Several user-facing messages in the host application never appear translated: the notices about a missing, unreadable or empty file, the "Video saved" notice, the sign-in failure, the cancellation notice and others. They go through a small local wrapper around the translation call, and the string extraction tool does not recognise that wrapper, so the texts never reach the translation files and translators cannot see them. These messages should be found by the normal extraction step and shown in the user's language. They must keep the same "HostApplication" context, so translations that already exist still match.

Right now the file defines a context constant, kContext, set to "HostApplication", and a free function Tr(const char*) that returns QCoreApplication::translate(kContext, text). Every user-facing string but one goes through it. That includes the checks in FileProblem, the saved notice and its "Show in folder" button in ShowSaved, the sign-in failure, the unreadable-video notice after ShareFile fails, the cancel notice, and the failure notice in Share. One lambda, the "Resuming the upload at %1%" progress text, skips the wrapper and calls QCoreApplication::translate("HostApplication", ...) with the literal context.

At runtime the wrapper does the right thing. The trouble is extraction. lupdate recognises tr() inside classes that declare translation functions, and literal QCoreApplication::translate calls. It does not recognise an arbitrary function that happens to be named Tr and passes a constant as the context. So every string passed to Tr is probably missing from the .ts files, and those messages stay in English even when a translator is loaded. The lone direct translate call is most likely the only one that gets extracted today.

The fix I want keeps call sites short and makes them visible to lupdate. I'll replace the function with a small struct named Tr that uses Q_DECLARE_TR_FUNCTIONS(HostApplication), and make each call site Tr::tr(...). The macro gives the struct a static tr() that translates in the context "HostApplication". That is the same context kContext held, so any existing entries still match and kContext can go. I'll also route the upload-resume lambda through Tr::tr so the file has one way to translate. Its context does not change.

The code suggests another route: use HostApplication's own tr(), since the class is a QObject with signals and connects to itself. I'd rather not. FileProblem is a free function, and the Impl struct would need the class name spelled out everywhere. More importantly, a Q_OBJECT class's tr() takes its context from the meta-object class name, which is probably the fully qualified namespaced name, not plain "HostApplication". That would silently orphan existing translations. Declaring the functions on a helper with an explicit context avoids both problems.

Some edge cases. Q_DECLARE_TR_FUNCTIONS depends on QCoreApplication being included. The file already calls QCoreApplication::translate, so the header is probably there already, but I'll check. The struct takes over the name Tr in its enclosing scope, so no other Tr may remain in reach. The signature of tr() also accepts optional disambiguation and plural arguments, but every current call passes only the source text, so behaviour is unchanged. The .arg() calls apply to the translated result just as before, and placeholders such as %1 have to survive in the translations.

Outside this file, the translation sources need regenerating with lupdate so the newly visible strings show up under the HostApplication context, and translators then need to fill them in. For a test, I'd install a QTranslator carrying an entry in the "HostApplication" context for one of these strings, say "Video saved" or the "does not exist" message from FileProblem. Then I'd check that the user sees the translated text, with the path still substituted. A build check that the regenerated .ts actually contains these sources would guard against a regression back to an extractor-invisible wrapper.